The library's headers are included by paths that start at "core/..." or "framework/...". These paths are bare and not namespaced, so they can clash with other projects' headers once the library is installed or used alongside them. Includes should be qualified under the project's own name so they resolve unambiguously.

This sparse elementwise source pulls in Sparse.h, detail/SparseBuild.h, ObjectCache.h, Operands.h and Vec.h through paths rooted at "core/". Right after defining KELRUNE_ELEMENTWISE it also includes ElementwiseList.h the same way. Those paths only resolve while the include search path points at the source root, and a generic "core/..." prefix risks colliding with some other library's headers. I want every project include to start with "kelrune/". That matches the Kelrune namespace and leaves no doubt about ownership.

A sed-style rename across the tree is what I'll do. I must not forget the X-macro include of ElementwiseList.h, which sits mid-file rather than in the header block. Standard headers like cmath and limits stay as they are. The other sparse, vecmat, math, numerics and framework sources need the same prefix. The build's include directories probably need adjusting so that "kelrune/" resolves, and that still needs a look. The real test is a clean build with the old root removed from the search path, so that any missed old-style include fails loudly.